The time-limit batch test relies on a noise page taking well beyond the four-second limit at one band. On faster machines the current page may finish too quickly, so the test could pass or fail by chance. It should reliably exceed the limit.

The test ATimeLimitAbandonsTheSlowPageAndTheBatchGoesOn writes a noise page built with noisePage(800, 1). It runs the CLI with one band, a four-second time limit and an output directory, and expects exit status 1. The small page must still come through. The comment claims the noise page takes ten seconds and more. That leaves a fairly thin margin over four seconds, and a fast machine or a later speedup in the processing could push the page under the limit. The test would then fail for no real reason.

I can raise the page size rather than shorten the limit. A shorter limit risks cutting off the small page, especially under a sanitizer. At 2000 the page probably takes around half a minute, and I update the comment to say so. The assertions stay as they are. The test still pins down that the slow page is abandoned while the batch goes on.